The header for the processed-table writer exposes internals that only its own implementation uses: the processed-records transform class and the helper that names the flags table beside the values table. Callers should see only WriteProcessedTables. Keeping these out of the public header shrinks the interface and its includes, and keeps the flags-table naming a private detail of the writer. The written output must stay the same.

Today the header declares ProcessedRecords, a RecordTransforms whose transform() builds a ProcessedRecord from the stored RecordProcessing. It also declares FlagsTablePath, which appends ".flags.csv" to `out`. Because of the class, the header has to pull in <memory> for std::unique_ptr. Both are defined in the source file, outside its anonymous namespace. WriteProcessedTables uses FlagsTablePath to open the flags TableFile. I need to check with a project-wide search whether anything else uses either name. If nothing does, I can move ProcessedRecords into the source file's anonymous namespace and define transform() inline next to ProcessedRecord, which it builds. I can drop FlagsTablePath altogether and write `out + ".flags.csv"` directly where the flags table is opened, since that is its only caller.

The header then loses its <memory> include, and the source file adds it itself. Any file that relied on the header for <memory> probably needs its own include, so the build will show that. I am not making a separate private header: the anonymous namespace is the narrowest scope and keeps the helpers off the linker's view. The behavior must not change. A test should still find the flags table at the values path plus ".flags.csv", with the same cells as before for both the Processed and Flags layouts.